Deleting a player now records the change to a journal in the pool folder before returning. The fuzz target still expects every deletion to succeed. When the journal cannot be written, a deletion should be refused with an error and leave the player list exactly as it was, and the fuzzer should check this.

Right now the fuzz target deletes the first player and aborts only if the results entry was removed but HasResults is still set. That assumes DeletePlayer always goes through. Now deletions are journalled, and in this harness the folder cannot take a journal, probably because of how the settings store is set up here. So DeletePlayer should throw HoopError, and the old check no longer describes the behaviour. I could give the harness a writable folder instead, but then the fuzzer would be exercising journal I/O rather than the parsing and picks round-trip it exists for. The refusal path is also worth covering in its own right.

So, when there is at least one player, I record Count() and HasResults first and then call DeletePlayer on players[0].Id. If the call returns normally, that is a failure. If HoopError is caught, the count and the flag must be unchanged. This means a refused write must leave no partial in-memory change behind. That covers the results entry too, because HasResults must not be cleared early. The file also needs "pool/errors.h" for HoopError.